The restore result does not say what happens when some pairs fail and the history then cannot be rewritten to keep only those failed pairs. Callers need to know that the history still holds every pair and that a repeated restore counts already-restored ones as restored.

RestoreResult documents readOk, path and reason, the restored count, and the failed list, which stays in the history in history order. It says nothing about a history rewrite failing after a partly successful restore. In that case the file keeps every pair, including ones whose files already have their old names. A caller reading only these fields could think the history now holds just the failures. The note I am adding says this applies only when readOk is true, because a read failure renames nothing. It also says that restored pairs left in the history count as restored when the restore is tried again.

The note says "when set", so it reads as describing a flag. The struct gets no new member here, so I still need to check where that state is, or will be, reported. I am also realigning the trailing comments in the struct to one column, matching how the RunActions comments are formatted. A test should pin down the retry behaviour: when the rewrite fails, a second restore counts the already-renamed pairs as restored rather than as failed.